Printing a ticked-rows list builds each printed line by reading cells from column 2 onward, as many as the setup's print-value count, or the export header width when that count is not positive. Printed rows should hold the same values the list exports, so printing and exporting always agree.

Today printLines walks every top-level item, skips unticked rows, and reads cells starting at column 2 for a count passed in by DaYinLieBiao. That count comes from setup.printValues when it is above zero, or else from the size of setup.exportHeader. So the printed columns depend on an assumed layout: the values begin at column 2 and run on in a row. Any list whose layout differs, or whose export turns cells into other values, prints something different from what it exports.

PagedList already offers exportValues(i) for a row. I will have printLines push that for each ticked row, and drop the count parameter. The call in DaYinLieBiao then no longer reads printValues or exportHeader. I need to check whether printValues is still used anywhere else. A test should show that a ticked row prints exactly what exportValues gives it, and that unticked rows are left out.